Watching a replay whose run entered an event scene on its last recorded frame stops the playback at that scene instead of playing it. When the recording kept that scene's clicks, the playback should play the scene through before the closing fade, as the game's own playback does.

Today ReplayRunOver treats a replay or event scene as finished as soon as the stage frame reaches the stage's recorded frame count or the current frame's mouseX is negative. A scene entered on the final recorded frame therefore counts as over immediately. This happens even though the run carried on to the scene's end and its clicks sit in the stream waiting to be read. For an event scene I want to ask first whether it follows kept clicks, and only then fall back to the frame limit. Once the scene has read its clicks, which is probably what gEventFade no longer being -120 tells me, gEventClicksReplayed answers that. Before that first frame I look at the extra word where the scene will read them, at the later of gStageFrame and gEventClickReadFrame. That word must be a count between 0 and kEventClickLogCapacity. Anything else means the scene was cut short, and the old rule still applies.

This only works if the click log never overflows. So the recorder should keep only the presses that took effect: a press the dialogue spent as a skip, a skip-key use, or a press event 81's update reads after 600 frames. That keeps a fast clicker from filling the log and stalling the lines that follow. Tests should record scenes with different click patterns and check that playback reaches the same state. They should also check that a story run which clears stage 1, with a scene at its last frame, plays that scene before it ends.